The console handle for colour output lives inside the big updater state record. Every test and fuzz harness therefore has to zero the state by hand and plant the handle before printing. Colour output should depend only on the printer and the platform it talks to, so setting up state stays simple and printing cannot reach into unrelated run data.

Today Printer is built from a platform and an UpdaterState. TakeConsoleHandle writes console_.StdOutputHandle() into state_->ConsoleHandle, and SetColour reads it back, falling back to a null handle when no state is attached. So every fixture in this test does a memset of UpdaterState followed by ConsoleHandle = FakePlatform::kConsole, and constructs Printer(os_, *state_). I'm moving the handle into the Printer itself as a member that TakeConsoleHandle fills and SetColour passes to SetTextAttribute. The state then no longer needs to be zeroed or patched by callers. The header is also changing from updater_state.h to run_state.h, and Run() must build Printer(os_) and call TakeConsoleHandle explicitly.

One edge case matters. An untaken printer still passes a handle to SetTextAttribute, and the Enumeration test already expects that output to be tagged as going to "other". The other fixtures, the fuzzer and the selection property test need the same edit. A test should check that colours reach the console handle only after TakeConsoleHandle has been called.